The piece converter and its neighbours should compile without warnings under the project's stricter conversion checks. Today several string appends pass a begin/end pointer pair, and some tests loop over signed literals into unsigned sizes. The output must stay exactly the same, including for text split into pieces of any size.

Today, in PieceConverter::convert and appendConverted, text is copied into the output with std::string::append(first, last) over raw pointers. That is the templated iterator overload. The written letter is appended as letter.data(), a non-const char*, paired with whatever putLetter returns, which the new code treats as a const char* end. Mixing those pointer types in the iterator form is fragile, and probably trips the analysis the build now enforces. Elsewhere the tests bind signed literals such as {1, 2, 3} to a std::size_t loop variable, which is an implicit sign conversion.

I will use the pointer-plus-count overload everywhere, with the length written as static_cast<std::size_t>(end - begin). Every end is at or after its begin, so the difference is never negative. I will give putLetter's end its own named variable before computing the letter's length. The same fix is needed in lettersToReferences and in the test loops, which get unsigned literals. Existing tests already cover piecewise conversion both ways, including lone UTF-8 lead bytes and every Windows-1252 byte. They should keep passing with identical output.